A test case in the open-error table uses a too-short OLE compound-file prefix followed by a fake "EncryptedPackage" name, and expects WrongPassword. A truncated compound file should be reported as a damaged file (BadFormat). Real encrypted packages are tested elsewhere.

Today the ErrorsByKind table includes a case that is only the first four bytes of the compound-file signature followed by a UTF-16 "EncryptedPackage" string, and it expects WrongPassword. That expectation leans on a shallow signature sniff that treats a few magic bytes as proof of an encrypted document. Once the input is actually parsed as a compound file, this stub is simply a truncated container, and the honest answer is BadFormat. The detection code itself probably still needs a look to confirm it reads the structure rather than matching bytes.

I keep the case but make it a believable start of a compound file: the full eight-byte signature plus the same stream name. I expect BadFormat and add a comment explaining that whole encrypted packages have their own tests. I don't just drop the case, because it pins down the edge where something looks like a compound file but is cut short. The other entries stay unchanged: empty input, non-zip text and RTF.